The load benchmark works out "today" and the first booking day from this machine's local time zone, but the service books on the schools' calendar in its configured zone. When the two zones differ, the demo student's day query and the submitted bookings can land on a different day than the service means. The benchmark should use the same calendar as the service, whatever zone the machine is set to.

Right now `dayText` formats a moment with `localtime_r` and `strftime`. `firstBookingDay` takes the local date, moves it two days ahead, sets it to noon and turns it back into a time with `mktime`. Both depend on the process's own zone, while the service reads days in `ServiceOptions::timeZone`. If the benchmark runs on a machine in another zone, "today" for the day query can be yesterday or tomorrow on the service's calendar. The submissions may then fall on a day the demo city already holds, or on one that is partly past. The other files are moving the same way: `DateTime::fromUnixLocal` becomes a pure `DateTime::fromUnix`, and a `TimeZone` class reads the zone database.

So `dayText` should look up the service's default zone once and keep it in a function-local static. It then shifts the moment by `zone.offsetAt(moment)` and takes the `dayText()` of `DateTime::fromUnix` on that. Once the day is read in that zone, `firstBookingDay` no longer needs the noon-and-`mktime` step against local time. Two days of seconds after now names the day after tomorrow on the schools' calendar, as long as the zone's offset does not change in those 48 hours. An offset change near midnight is the case I still need to look at. `TimeZone::named` throws on a name the database lacks, so a bad default would stop the benchmark at the first call. A test should pin down that the day this file names as today matches the service's own today when the machine's `TZ` differs from the configured zone.